In the Kubernetes browser, pressing Return on a pod row only selects the pod, and double-clicking a row does the same as a single click. The pod's detail view already has "Shell" as its default action. Return or a double-click on a running pod's row should open that shell. Other rows should just be selected, as a click does.

Today the item list treats Return and Enter the same as Space: each emits rowClicked, and KubeBrowserView::onRowClicked selects the machine, workload or pod. A double-click only reaches the view as an ordinary click, so there is no separate "activate" path at all. I'll have the list emit a distinct rowActivated signal on Return/Enter and on doubleClicked, and leave Space as a plain click.

In the view, activation first does whatever a click does, so the selection and itemSelected behave as before. Then, only for a pod whose phase is running, it emits execPodRequested. That is the same signal the "Shell" menu item uses, so I don't need a second code path. I read the pod from the model before calling onRowClicked, in case selecting the row changes what the model returns. The header comment on execPodRequested needs updating. The test should pin down that Return on a pod now counts one exec request, and that Return on a machine only selects it and emits no exec.